The output latency the driver reports to ASIO hosts is too low. When a session uses both input and output, the kernel driver mixes the host's output in ahead of what is actually playing. Hosts that never call outputReady also get each filled half sent one buffer switch later. Hosts use this figure for delay compensation, so the reported latency should include both effects.

Right now `AsioDeviceHandle::GetLatencies(frames, input, output)` only knows the buffer size. For a device with no model row it reports the input as `frames` and the output as roughly 6.132 ms of frames plus `frames`. Nothing accounts for the render offset the kernel driver adds in a full-duplex session. That offset sits somewhere between one capture transfer and the queued render depth. The queued depth is (in-flight transfers − 1) × render ms, minus two capture transfers, capped at 16 ms. Where in that span it lands depends on the same percent that `createBuffers` already passes to `PrepareAll`. So `GetLatencies` needs that percent too. I thread it through the handle and `DeviceCollection::GetLatencies`, and `getLatencies` computes it with the same helper `createBuffers` uses. That way the reported value and the prepared value cannot drift apart.

I put the offset in a free `RenderOffsetFrames(rate, percent, captureMs)` rather than a member function. It reads the "param1"/"param2" registry tuning the way the kernel driver does: 8 when missing or 0, clamped to 8. I add it only when both capture and render channels exist.

The edge cases to cover are an upper bound below the lower bound, a percent above 100, and a zero or negative queued time. Tests should pin the frame values at 0% and 100% and with the default tuning, and check that a session with only one direction gets no offset. I also add `FormatAt` so the collection can ask whether a rate is offered without selecting it.